The one-pixel-a-cell, no-layer colour rule is written out twice: once in the whole-strip painter and once in the changed-cells painter. The rule takes the state's colour, clamped into the palette, and lets a shown birth or death mark paint over it, with death winning. The two copies can drift apart, so a fix to one could leave the other painting a different colour for the same cell. I want this rule to live in exactly one place, so that both paint paths are guaranteed to produce identical pixels. Output should not change at all.

Today `PaintWholeStrip`, in its fast path (no layers, `cellSize` of 1, no insets), computes each pixel inline. It looks up `rgb.state` at `v` clamped to 0..`kPaletteSize`. If `b & birthMask` is nonzero it replaces that with `rgb.birth`, and if `d & deadMask` is nonzero it replaces it with `rgb.dead`. `PaintChangedCells` repeats the same three steps word for word while walking set bits of a change word. A comment explaining the rule sits only in the strip painter. Having the logic duplicated is the whole problem: someone editing the precedence or the clamp in one place would make a full repaint and an incremental repaint disagree.

I'll pull the computation into a small inline function that sits next to `RepaintColours`. It takes the colours, the state value, the born and died bytes, and the two masks, and it returns the pixel. I'll move the explanatory comment onto it. I'm passing the scalar values and masks rather than a column struct because the two callers hold their data differently. The strip path reads from a `WholeColumn` (`col.v[y]` and so on), while the changed-cells path uses plain `v`, `b` and `d` arrays. I'm also keeping the masks as parameters instead of booleans so that the branch-free select form stays as it is. Each caller already builds `birthMask` and `deadMask` as 0xFF or 0 once, outside its loops, and that should remain so.

The edge cases that must survive the move are these. The clamp has an inclusive upper bound of `kPaletteSize`, which is used as the index, so I copy it exactly and don't "fix" it in passing. Death overriding birth depends on the order of the two selects, and I keep that order. State 0 still maps to the background through `rgb.state`. The function is inline and trivial, so the inner loops should probably compile to the same code, but that is an inference I'd want to confirm if performance matters.

Nothing else should need to change, because both call sites sit in this file. A useful test paints a small world both ways, with a whole-strip repaint and a changed-cells repaint, over cells that cover state 0, an in-range state, a state at or beyond the top of the palette, a negative value, a born cell, a died cell, and a cell that is both. It then checks that the two images match pixel for pixel under every combination of showing and hiding birth and death marks.